The test that checks a rerun after a killed posting run covers two situations in one test body. In one, the echo message is noted as still in flight. In the other, it is noted as done. The body loops over both and calls SetUp() by hand for each. This runs the fixture setup twice without the matching teardown in between, which can leave state behind. When a check fails, the only clue to which situation failed is a name string tacked onto each assertion. Each situation should run as its own test case, with normal fixture setup and teardown, its own name in the results, and the same checks as now.

The current test, TheRerunOfAKilledRunPostsWhatIsLeftAndNothingTwice, goes through a static kCases array holding "in flight" and "done". On each pass it calls SetUp() itself. It forces a post so the echo message exists, clears the netmail directory and backdates post.cfg. It then writes a PostNote. In the in-flight case the note sets flight to the echo unit and flightUid to one less than the base's uid. In the done case the echo unit goes into done. Last, it reruns in once-a-day mode and checks the results. Every EXPECT carries `<< c.name` so a failure can be traced back to its case.

Calling SetUp() from inside a TEST_F body is the core problem. gtest has already run SetUp once before the body starts. The loop then runs it again for each case, which is three setups in total, and TearDown runs only once at the end. Whatever SetUp creates, probably a temp directory under dir_, is set up again without the earlier one being cleaned. A leftover from the first case could therefore affect the second. A failure also reports only the single test name, so the case has to be read from the streamed label.

There are two ways to fix this. I could write two separate TEST_F functions, but they would repeat the same twenty-odd lines apart from the branch. A value-parameterised test fits better. I'll declare a PostRerunTest that derives from PostTest and from ::testing::WithParamInterface<bool>, so it keeps all the PostTest helpers. The body becomes a TEST_P that reads echoInFlight from GetParam(), and the suite is instantiated with ::testing::Bool(). A bool parameter is enough because there are exactly two cases. gtest then builds a fresh fixture for each value, with its own SetUp and TearDown, and reports each one under the instantiation prefix EchoInFlightOrDone with its parameter index. Because of that the `<< c.name` labels can go.

The body stays the same in substance. It makes the same ASSERT_EQ calls before writing the note, then expects runPost to return 1, exactly one echo message, two netmails, the note file removed, and 0 from a second once-a-day run. The one check worth confirming is that PostTest's helpers and dir_ can be reached from a derived fixture, meaning they are protected or public rather than private. The TEST_F tests already use them from subclasses that gtest generates, so this is probably fine. I'll also broaden the leading comment so it covers both ways the note can record the echo message: the base's id having moved past the one noted, or the note listing it as done.

What the test should pin down is still the rerun behaviour. Whether the echo unit was in flight with its uid already passed or recorded as done, the rerun must not store the echo message again. It must write only the missing netmails, delete the note, and leave nothing to post on a further run the same day.